When a file is removed only if it is still the same file, a path that can no longer be reached is reported as a failure unless the error is exactly "not found". That happens when the path has vanished in some other way or now runs through a link that leads out of the shared folder. Such a path is plainly not the file we meant, so it should count as nothing to remove rather than as an error.

Today RemoveIfSameFile returns 0 only when OpenParentBeneath fails with -ENOENT, or when fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. Every other failure returns -1. Some of those failures mean the name no longer leads to the file: a component escapes the share through a link, or the name has become something else along the way. Those are exactly the cases where "not that file" is the correct answer, yet the caller sees an error. I could add more errno values to the list, such as ENOTDIR or ELOOP, but I can't be sure which code the beneath-resolution returns for an escape. So I'll treat any failure to reach the parent or to stat the last component as "not that file" and return 0.

The Windows version needs the same change. There, though, a sharing violation still has to return -1, because a file that someone else holds is a real failure, not an absence. Later checks, where the entry is reached but does not match, stay as they are. Tests should cover a removed path, a path through a link that leads out of the share, and an intermediate component replaced by a regular file. Each should return 0 and delete nothing.